Several benchmark programs each define their own identical do-nothing GameRuntime, so the same stub is copied into each program. When the GameRuntime interface changes, every copy has to be edited separately. I want one shared stub runtime that all the benchmarks use, so that the interface only needs to be kept in sync in one place.

This benchmark has its own anonymous-namespace NullRuntime, a psx::game::GameRuntime with an empty registerOverrides and a debugMenu() that returns a TitleDebugMenu member. The GTE bridge benchmark has a struct with the same text, and so does the recompiler benchmark. Because of these copies, any new pure virtual on GameRuntime breaks each benchmark separately. I'll move the stub into a shared support header, support/null_runtime.h, under a testsupport namespace, and have main construct testsupport::NullRuntime. I'm choosing a header over a shared base class or a linked helper library because the stub is tiny and each benchmark is its own executable.

After the move, this file no longer needs the TitleDebugMenu include directly, so the shared header has to include it itself. The build must put the support directory on the include path for each benchmark target. That still needs checking. Nothing here changes behaviour: the stub stays a no-op, and the RAM timing loops are untouched. The real test is that all three benchmarks still compile and run.